Decoding text from the wire is slower than it needs to be. Every text goes through the lossy UTF-8 decoder code point by code point, with a separate append for each one, even though almost every text is already valid. Each decode also builds a new string, so reading a value again cannot reuse the string it already holds. The output must stay byte-for-byte the same, with invalid sequences still replaced. Valid text should be copied in one step, and the decoder should be able to write into an existing string so readers can reuse its storage.

Right now `decode_utf8_lossy` reserves the input size and walks the bytes. At each position it calls `valid_length`, then either appends the `n` bytes of that sequence or appends `kReplacement` and moves on by `skip`. Plain ASCII goes through the same call and its own one-byte append. For the usual fully valid text, that is a lot of per-character work just to rebuild a copy of the input. It also always returns a fresh `std::string`, so the reader's new in-place text path has nothing to write into.

I'll split the work into two steps. The first is a scan that writes nothing. It steps over bytes below 0x80 directly, asks `valid_length` only about bytes of 0x80 and above, and returns the offset of the first invalid sequence, or the size if there is none. Everything before that offset goes into the output with a single `assign`, which also reuses the capacity the target string already has. Only when a fault exists does a second loop run from that offset. It keeps track of where the current valid run started, appends each run whole, then adds the replacement and skips by `skip`, and finally appends the trailing run. I prefer this to only batching runs in the old loop because the common case becomes one scan plus one copy. The public function becomes a thin wrapper over `decode_utf8_lossy_into`. `ReadPolicy::text_into` and the reader's `read_text_into` call it.

Edge cases to cover: empty input must clear a non-empty target, and a fault can sit at the very start, the very end, or as a truncated sequence at the end. The ASCII shortcut assumes `valid_length` treats such bytes as length one; I still need to check that. Tests should compare the output against the old per-sequence behaviour on mixed inputs, and check that decoding into a string with earlier contents fully replaces them.